When an object is dragged to the next dashboard page and dropped there, the hold is released about a second later, possibly while the button is still down. Letting go afterwards is then taken as a swipe, and the page switches back. A press that picked up an object or worked an oscilloscope should never count as a swipe, however late it is released.

At the moment, `pointerUp` checks only `m_down`. It then runs `recognise` on the press position and the release position, and passes the result to `swipe`. Elsewhere, `hold(true)` disables the gesture timer, and the swipe is suppressed only while the hold is still on. The trouble is timing. An object carried to the next page is dropped there and the hold is released later, while the button may still be down. By the time the button comes up, nothing shows that this press was a drag, and the long way the pointer travelled reads as a swipe.

So I remember, for each press, whether the hold came on while the button was down. I reset that flag in `pointerDown` and set it in `hold(true)` when `m_down` is true. `pointerUp` then reports `Swipe::None` for such a press. Looking only at `held()` at release time cannot do this, because the hold is already gone. The header comment on `pointerUp` should say this, and a new member goes with the others.

The test should cover several things. It holds during a press and releases later. It advances the clock past `GestureMs` plus the delay and confirms `held()` is false. Then a long drag released there must return None and leave the tab as it was. After that, a fresh press with no hold must swipe normally again.